The money and date boxes on the sales and checkout dialogs need fixing. These include the ticket checkout, cash, credit-card and mixed payment, member refund, member goods top-up, customer return and its item dialog, sales entry, and the product editor. Amounts the program writes into these edit boxes and labels do not come out in the form we want for money shown in a box. The date and date-time pickers there also do not let the user simply type in a written date. Amounts and typed dates should both work the same way on every one of these dialogs.

Today every one of these dialogs fills its money boxes with plainMoneyText. That covers the receivable and prepaid amounts and the recomputed charge in Tpos_jz_frm, the due and change labels of the payment dialogs, the return totals, and the product cost, price and commission fields. Each date box is a bare QDateTimeEdit or QDateEdit that gets an object name and, on most, a display format such as yyyy-MM-dd HH:mm:ss or yyyy-MM-dd and a calendar popup, and little more. The problem is therefore spread across ten files and a couple of dozen call sites rather than sitting in one place. Patching each form separately would drift, so I want one shared formatter for text going into a money box and one shared helper in a new core/ui/datebox.h that makes a date edit take typed dates.

I'll replace every plainMoneyText call that fills a box with moneyBoxText, keeping the surrounding logic as it is. The empty string for a missing line total in Txs_xs_frm stays, as does the empty amount when nothing is held in Thy_chongsp_frm. Negative values do reach the formatter, for example the change as -remaining() in Thunhejz_jz_frm, so the new form has to handle the sign. Footer texts built with toString(2) are a separate path and stay as they are. For dates, I'll call acceptWrittenDates right after each edit is constructed, including the hidden m_openedAt in Tkhth_frm. Because it runs before setDisplayFormat, the helper probably has to read the widget's format when text is entered rather than when it is attached.

Tests should pin down moneyBoxText for whole amounts, amounts with cents, zero and negative values. They should also check that a date edit with the helper takes a typed date in its display format, and that unreadable input leaves the previous date in place.